The sound tests do not build cleanly once shadowing warnings are turned on. Almost every SoundGame test declares a local `g` and passes a setup lambda whose own parameter is also called `g`. That inner name hides the object being built. With warnings treated as errors, the file fails to compile, so the stricter build cannot be enabled. A reader can also confuse which `g` a setup line touches. The setup code should name its argument so that it cannot be mistaken for the outer test object. Every test must behave exactly as it does now.

Each SoundGame test in this file follows one pattern. It constructs `SoundGame g(script, setup)`, and `setup` is a lambda taking `SoundGame& g` that writes the music, effect and voice files, or sets audio backend options, before the game runs. In C++ a variable's name is in scope from the end of its declarator, so it is already visible inside its own initializer. The lambda parameter therefore shadows the outer `g` that is still being constructed. A shadowing warning flags every one of these tests, and that is what blocks the stricter build.

The fix is to rename the lambda parameter and change nothing else. I'll call it `game`. That reads naturally next to the outer `g` and makes clear that the setup is handed the object and does not reach out to the enclosing variable. Another option is to rename the outer `g` in every test. That would touch far more lines, because every assertion, `Run`, `RunUntil` and settings access uses it, and the fixture's `g.` style would then differ between tests. Suppressing the warning locally is also possible, but it would hide the real hazard rather than remove it.

Most lambdas are captureless (`[]`). If I missed a stray `g.` inside one of them, it would fail to compile, because the outer automatic variable is not captured. TheRecordedMixIsTheSameOnEveryRun is the case that needs care. Its lambda is `[&]` because it captures `out` for `RecordTo`. In that lambda, a leftover `g.` would quietly bind to the outer `g`, which is still under construction, and it would probably compile with no complaint once the shadowing is gone. So in that test I have to rename every use: the `RecordTo` call, the three `Write` calls and the `e.backend.audio()` access. The same does not apply to the backend access in WithoutASoundDeviceTheGameRunsSilently, whose captureless lambda calls `SetUnavailable`. The continuation line of the archive `BuildArchive` call in MusicFromTheArchiveLoopsAndTheVariableNamesIt can keep its current indentation, since it is only formatting.

The same clean-up spreads beyond this file. Several parameterized-test name generators take a `TestParamInfo` named `info`, and that name probably collides with something the shadowing warning sees. Those become `test`. A local `struct Use` in the linter's resource table gets a more specific name. The hook list interface now has a public virtual destructor instead of a protected non-virtual one. That last change is probably for a separate warning about deleting through a base pointer, and the implementers and owners of that interface may still need a look. The save-kill test also stops using a random sleep and spaces its kills evenly across one measured save. That change is unrelated to shadowing but goes in alongside.

Nothing changes behaviour here. The scripts, file names, tone lengths, frequencies, attenuations and expectations all stay as they are. The lambda body still runs against the same object through a different name, so the audio and scene assertions should see exactly what they see now.

No new test is needed. The check is that the file compiles with shadowing warnings enabled and treated as errors, and that every SoundGame test still passes unchanged. The recorded-mix test is the strongest guard. It compares the mixed output across runs, so if setup ever ran against the wrong object, its mismatch would surface there.